When an export job is stopped or fails partway, a half-written clip can sit under its intended name, or vanish, and no one is told. Users need to learn whether a cut-short clip was kept under a name that says it is incomplete, or removed.

This file is a test helper. It is a listener that records the export engine's reports: start/stop/failed events go into `events` and percentages into `progress`. The listener interface is gaining a new report, `OnExportClipCut(target, keptPath)`. It gets a default empty body, so this recorder compiles without changes. But tests could not then check what happened to a clip cut short by a stop or a failure. So I override it and push each report into a `cuts` vector of pairs: the clip's intended name, and where it was kept. That needs `<utility>` for `std::pair`.

An empty kept path means the clip was removed, so tests should assert on that case explicitly and not treat it as missing data. The engine side probably derives the kept name as "<name>_incomplete<extension>". Tests should pin down three things: that a stopped job reports its target together with that incomplete name, that the incomplete name never equals the target, and that completed jobs report no cuts at all.